When replacing a file on Windows falls back to ReplaceFileW and it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has been moved aside under a name the system picks, and the new content still sits under the temporary name. Today this case is reported as an ordinary failure, as if nothing had changed. The user's file has in fact vanished from its path, and nothing says where the old or the new content went. The replace should finish in this case when it still can. When it cannot, the error should say where both files are.

Right now move_into_place first tries MoveFileExW with replace-existing. If that fails and the file exists, it calls ReplaceFileW. Only one failure gets special handling: ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the old file is gone, the code retries the rename, and if the retry fails it sets a boolean `stranded`. The caller then builds a message that names the temporary path. Every other ReplaceFileW error, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 included, falls through and restores the rename's error. The caller then treats the file as untouched, maybe even goes on to write in place, while the original actually sits under a backup name the system chose.

A boolean can't express this third case. With _2 there are two loose files, not one, so the message has to name both, and only the code that recovers from _2 knows what it found. So I'm turning `stranded` into an optional string that holds the full message. The caller just passes it on in failure(). For the existing _1 case the message moves into move_into_place, built from last_error_text() right after the failed retry, so the error is the retry's own. It uses win32::ordinary_path on the temporary name. That should match what the caller used to print, but it's worth checking that ordinary_path of temporary_name gives the same path as the caller's `temporary`.

Finding the file that ReplaceFileW moved aside and deciding what to do with it is messy enough to live in its own place, a new renamed_file header. Its settle_unmoved_replacement takes the temporary path, the target path, the old file's stamp and a callback that retries the rename. It returns Replaced, BothKept with a message, or some other outcome. To spot the moved-aside file later, I take a file_stamp of the target before calling ReplaceFileW. I grab GetLastError right after the call, because the calls that follow it can overwrite it. When the outcome is neither Replaced nor BothKept, presumably because the old file was put back, `stranded` stays empty and the rename's error is restored. The caller then treats it like any normal failure, and the in-use fallback stays correct.

Edge cases. The stamp may be missing if the file can't be read, and the helper has to handle an empty optional. The retry can fail again while the file is still in use. The name the system picks for the moved-aside file may clash with other files in the folder. And in the _1 path, retry success must still return true without setting `stranded`.

Tests should cover these. When _2 is followed by a successful retry, the result is a replace. When the retry keeps failing, the error text names both the temporary file and the old file's new location, and the caller does not fall back to writing in place. When the old file is restored, the failure looks exactly like a plain rename failure. The _1 message should still name the temporary file.